When a PDF batch fails on a page, the error reads "line N: cannot write 'file': cannot write a page…", so the file is named oddly and the wording repeats itself. Failures should name the output file and line once, read cleanly, and match how SVG/EPS failures read.

Today pdf_document keeps the path and builds its own "cannot write 'path'" messages in the constructor, add_page and finish. run_pdf_batch then adds "line N: " only around add_page. For an empty page, page_points throws "cannot write a page of …", so the text stacks up. vector_bytes already takes the other approach: the caller wraps the error with "cannot write " plus the quoted path. I want pdf_document to behave the same way. Its messages stop naming the file ("cannot create the file", "cannot draw the page", "cannot write the file"), it no longer stores the path, and the header comments say the caller knows the file. page_points should now say "an empty page of W x H pixels".

In run_pdf_batch, a small step lambda wraps construction, each add_page and finish. It prefixes the line where there is one, then "cannot write 'output': ". The document goes into a unique_ptr so that construction can fail inside the wrapper. A test should pin the exit status 1 and the message for an empty SVG, an unwritable EPS, an unwritable batch PDF, and a zero-height batch page, which should read "line 1: cannot write '…': an empty page of".